Every benchmark main repeats the same setup of BRASVIK_BIN_DIR and BRASVIK_SOURCE_DIR, and the copies have drifted. One takes the binary directory from a build-time value, the others from the running executable. All benchmarks should prepare their environment the same way, in one place.

Each benchmark's main (download, resume, batch, upload, and the bare-host check) sets two variables right after creating the QCoreApplication, and only when they are empty. BRASVIK_SOURCE_DIR falls back to the compile-time BRASVIK_SOURCE_DIR macro everywhere. BRASVIK_BIN_DIR comes from QCoreApplication::applicationDirPath() in most files, but the bare-host check uses a BRASVIK_BIN_DIR macro. The block is repeated in each main, so any later change would need the same edit five times.

I'll write one small shared helper that takes the source directory and use it in every main. The source path stays a parameter because it comes from each target's compile definition. The bin dir will probably come from applicationDirPath(), so the bare-host check stops depending on its macro. That macro's definition in the build still needs a look. A value the user has already set must still win, so the empty checks stay. A test should pin that down: preset variables are left alone, and unset ones end up as the source path and the executable's directory.